When a client keeps sending an old session token that is unknown or has ended, every request costs a database read just to refuse it again. Tokens are random and never reissued, so a token once refused stays refused. Repeated refusals of the same token should be answered from memory.

Today `Holder` first looks in `checked_` under `mutex_`. On a miss it releases the lock and reads the row from the database. When there is no row, or the session is over, `refuse` erases the hash from `checked_` and returns nothing. Nothing records that outcome, so a client retrying a stale token pays for a database read every time. Because a token is generated at random once and never again, a refusal is permanent. I can keep a set of refused hashes, `refused_`, and in the locked lookup return `std::nullopt` right away when the hash is in it and not in `checked_`.

The set has to be bounded. Clearing it once it reaches 4096 entries is the simplest approach, and an occasional extra read after a clear is harmless, so I choose it over an LRU. The header needs `unordered_set` and the member declared under the mutex. A test should check that a second lookup of an unknown token does no database read, and that a clear still refuses correctly.